The main window opens with no control holding the keyboard focus. After switching to another application and back, the focus does not return to the control the user was in. Keyboard users should start in the first control of the tab order and get their place back after every switch.

Today Show positions, shows and updates the window but never gives focus to any child. OnMessage has no WM_ACTIVATE case, so the default handling runs, and that probably puts the focus on the top-level window rather than on a control. My fix has two parts. Show will call SetFocus on listView1, the first control in the tab order. A new WM_ACTIVATE case will record GetFocus into a member when the window goes WA_INACTIVE. On any other activation it restores that handle, but only if it is non-null and IsChild still confirms it belongs to this window. The case returns 0 so the default handling does not override the restore. If no focus has been recorded yet, nothing happens, and the focus set in Show stands.

I am also splitting the single PushButton_Click(int) into one handler per button, so each matches its form event. OnCommand will dispatch through a table of member pointers, indexed by id - kButtonId - 1 under the existing bounds check. The check for a close requested during a run, which calls Form_Unload, moves into PushButton2_Click alone, because only the batch run converts. It runs after that handler's HandlerScope has ended. PushButton3, 6 and 7 will not open a HandlerScope, so I need to confirm that their pf functions do not depend on m_handlerDepth. Tests should pin three things: the focus lands on listView1 after Show, the focus returns to the same control after deactivating and reactivating, and each button id reaches its own handler.